On the network settings page, the "Dosya Yolu" (file path) field is read-only and has nothing beside it, so there is no way to change the path. Users need a way to edit it that still encodes every parameter value, so a typed path cannot end up malformed. The field itself should stay read-only, with the editing done in a separate place reached from that row.

Right now Ag_Sayfasi builds Edit_Script_Name as a read-only text field and adds it straight to the form row labelled "Dosya Yolu". Being read-only is deliberate: the path carries parameters that must be encoded. Making the field editable would be the obvious fix, but free typing would skip that encoding. So I keep it read-only and put a small "..." QToolButton next to it. The button will open the parameter dialog, which encodes every value.

To do that, the row becomes a plain QWidget with a QHBoxLayout and zero margins. The edit gets stretch 1 so it still fills the width, and the button sits at the end. I need to include QToolButton here. The button must also be declared as a member in the class header, and its click must be connected to the dialog; that wiring still needs a look wherever the page's handlers live. I give the button an object name so tests can find it with findChild. A test should check that it exists and sits in the "Dosya Yolu" row with the edit, and that Edit_Script_Name is still read-only.